Two test files each define their own identical copy of the layer-list helper `Selecting` and its default item list of "すべて", "筆界", "地番", "0". Keeping them in step by hand is error-prone. Tests should share a single definition so that the layer choices they build stay consistent.

Right now this test file defines `kItems` and a `Selecting(chosen, items)` helper at file scope. The helper builds a `LayerSelection`: it copies in the items, marks each chosen index as selected, and sets `listIndex` to the last chosen index, or 0 when nothing is chosen. Another test file has the same code, word for word, plus a comment. Every time the shape of `LayerSelection` changes, both copies have to be edited, and if they drift apart the tests build their selections differently.

I am moving the helper into a shared support header, `support/layer_choice.h`, inside the `testing` namespace, so it sits next to `TempFolder` and `Sjis`. Each file then includes that header and adds `using testing::Selecting`. I am keeping the signature and default arguments exactly as they are so existing call sites compile unchanged, and I am keeping the doc comment on the shared version. Since this only restructures the tests, the existing tests passing unchanged is the check that behaviour has not changed.